Each module test loads its built plug-in separately, and some suites keep hand-written static setup and teardown just to share one loaded instance. Tests should be able to reuse a single loaded copy of each module for the whole test program, without per-suite fixture boilerplate.

Right now the test support offers open_plugin, which returns a fresh texhost::Plugin every time it is called. So each test that needs the built module either reopens it, as the loomtex interface test does, or gets it from a fixture. VaportexModule, for example, keeps a static pointer that it news in SetUpTestSuite and deletes in TearDownTestSuite. That is boilerplate, and the sharing ends at the suite boundary. The driver checks are also moving into a common module driver test file, which probably calls for loading each module once per process.

My plan is an accessor that returns a const reference into a function-local static std::map keyed by name. The map uses std::less<> so lookups take a std::string_view without building a string. The entry is opened on first use and emplaced. Map nodes don't move, so the references stay valid. The loaded instances live until the static is destroyed at exit, which should be fine for dlopen-backed plugins, though I should confirm the order of teardown. Callers then switch to plain TEST. I'll declare the accessor in the support header. The loading isn't thread-safe, but the tests probably run on one thread.